The per-version statistics recompute their sums from every submission's per-question rows each time they are read, so the cost grows with the number of submissions. I want the statistics to read a small running summary per version instead, one that stays exact when submissions are added or deleted.

Today the statistics aggregate over submission_items and submission_answers, relying on covering indexes on those tables. Every read scans all of a version's rows. I want to keep running sums per quiz, version and question. Marks go in kind 0 as n, sx, st, sxt and stt. Each distinct answer goes in kind 1. writeSubmissionRows adds its deltas through an upsert. removeSubmissionRows has to subtract them in the same transaction, which is why its header comment now says it takes rows out of their versions' sums. I apply the deltas in key order so that concurrent PostgreSQL transactions lock the shared rows in the same order.

Both the writer and the statistics code need to agree on how an answer is keyed. A chosen option is keyed by its text. A typed answer is keyed as Scoring::normalised leaves it. Either way the key is cut to a bounded length so that it fits the primary key. So I am exposing Store::answerKey, and compute() looks options up through it. Tests should check that the sums match a recount after inserts and deletes. They should also cover duplicate option texts and overlong answers.